When a damaged registry file is set aside and replaced, stderr should be free to say more than the single notice line, such as further detail. The log should still record exactly that one notice. Today the test requires stderr to match the logged notice exactly, so it blocks this.

Right now the damaged-file test asserts that `noticed()` holds exactly one entry, then requires that entry plus a newline to equal the whole captured stderr. So stderr and the log have to be identical. If stderr gains any text after the notice, the test fails, even though the log is still correct. The test should only require that the log holds the notice line, which is the first line of stderr, and nothing more. Any lines after it belong to stderr alone.

I'll compare `noticed()` with a one-element vector built from `said` up to its first newline. A vector comparison checks the count and the content in one step. That lets me drop the `ASSERT_EQ` on size, which was only there to guard the `[0]` index. If `said` has no newline, `find` gives npos and `substr` takes the whole string, which is still a sensible comparison. The existing checks still apply: that `said` contains "is not a registry database" and "registry.db.bad", that the `.bad` file exists, and that writes work afterwards. I'll tag the failure message with the case name and "in the log" so it is clear which expectation broke.